The benchmark for the history window times opening it, painting its rows and removing ticked records, but it never measures the two things users do most in that window: typing in the search field and clicking a column header to sort. With large histories these could stall the interface unnoticed. I want the benchmark to time a search keystroke and a title sort (and its reverse). Each figure should come with a fair yardstick, so a slow result can be recognised as a regression. Each case should also be runnable on its own.

Right now the benchmark driver's `measure` fills a `Figures` record from the timing functions for scan, floor, history window, toolkit rows, remove ticked, combine, start-up and the rest. `run_only` maps each `--only` name to the same functions so one case can be timed alone. The history window's search and sorting have no entry in either place, so their cost at large record counts is invisible.

The timing functions for these cases live with the other window timings. They are `time_history_filter`, `time_plain_search`, `time_history_sort` and `time_history_reverse`, and the report compares them against thresholds: one frame of 16.7 ms for the keystroke, 2 × a plain loop search, and 3 × the read figure for the sorts. In this file I only need to wire them in. That means four new members of `Figures`, filled in `measure` next to `remove_ticked` and before `combine`. It also means four `--only` names: `search`, `plain-search`, `sort` and `reverse-sort`. I add them to the table in `run_only` rather than giving them a separate path, so they behave exactly like the existing cases.

I also have to extend the usage text, because it lists every `--only` name by hand and would otherwise go out of date. Since it is a long wrapped string, I split the line so it stays readable. `plain-search` is worth running alone as the machine baseline, and the two sorts stay separate because the reverse click is a different path from the first sort. A check should confirm that each new name is accepted by `--only`, that its figure appears in the report table, and that an unknown name still falls through to `usage()`.